Every form file defines its own small helpers for building control rows: Frame, Option, Label, TextBox, Button and Command. Several of them hardcode a parent container, and the panel helpers spell out full designated initialisers. The copies drift apart and make the control tables harder to read. Forms should share one set of row builders, so that each table states a control's kind, parent, text and geometry plainly and consistently.

Right now each form file builds ControlSpec rows in its own way. One file has Option hardwired to parent "Frame2". Another has Option hardwired to "selc" and Command hardwired to "Frame7". Label in one file sets Align::Right, and the panel helpers repeat the same TextBox initialiser four times. The hidden parent is the worst part, because reading a table row doesn't tell you where the control lives. I'll put one generic Row(kind, name, parent, text, geometry) in this shared header beside Named. Thin per-kind wrappers sit on top of it: FrameRow, OptionRow, ButtonRow, TextBoxRow and LabelRow. Every wrapper takes parent explicitly, so the tables name the container and the local copies go away. I'm choosing this over extending Named-style post-processing because kind plus placement is the shape nearly every row shares. Everything else, like tooltip, locked, background and foreground, gets set on a copy afterwards. That's how PriceLabel, AmountField and the new SummaryField will work.

The one behaviour I must keep is that LabelRow still sets align to Right. Top-level frames pass an empty parent ("" or {}), which matches the old default. A test should compare the built kControls tables field by field against the previous values: parents, alignment, locked flags, backgrounds and tooltips.